Reading a small BLOB value that is stored without compression still goes through a byte-view stream and the full compressed-blob stream just to copy bytes out. That is needless overhead on a hot read path. Uncompressed small values should come out directly, with the same bytes and the same errors as before.

Right now ReadSmallValue wraps the page's entry bytes in a TABSByteViewStream of StoredSize and hands that stream to DecodeStoredValue. DecodeStoredValue then builds a TABSCompressedBLOBStream over it for every non-empty value, even when the descriptor's CompressionAlgorithm is acaNone. In that case the work is a plain copy, so the two stream objects add nothing. I'll change DecodeStoredValue to take the raw pointer and the stored size. For acaNone it assigns the bytes directly. Otherwise it builds the byte-view stream itself, so ReadSmallValue just passes Bytes(entry) and header.StoredSize.

The contract is the same errors as the stream. So the direct path has to raise kStreamSizeTooSmall with the stored and uncompressed sizes when storedSize is below uncompressedSize. The empty-value early return stays where it is. I'll clamp a negative storedSize to zero before either path. Any other callers of DecodeStoredValue need updating and probably still need a look, and so does the header comment.

Tests should cover:
- an uncompressed value that decodes byte for byte;
- a short stored size that raises the size error;
- an empty value;
- a compressed value that still decodes through the stream.